A message box that is shown without MB_TOPMOST can end up behind the program's own stay-on-top popup windows. The user may then never see it while the modal box blocks input. Every message should appear above those popups, whatever flags the caller passes.

Today TApplication::MessageBox gives the QMessageBox the Qt::WindowStaysOnTopHint only when MB_TOPMOST is among the flags. The program's own popups sit in the stay-on-top layer, so an ordinary box that opens while one of them is up can land underneath it. Because the box is modal and run with exec(), the user is then stuck with no visible prompt. I could make every caller pass MB_TOPMOST, but that spreads the fix across call sites and is easy to forget. Setting the hint for every box in this one place is simpler.

The MB_TOPMOST check then becomes redundant. Setting the hint either way is harmless. The same problem affects other modal windows, so the print dialog and the setup sheet form need the same stay-on-top treatment. A test should check that a box shown with plain MB_OK has the stay-on-top flag set.